The permissions test for the converter's output file checks that an existing output keeps its mode and loses its old bytes. It always pre-fills that output with 3000 bytes, so it never shows that truncation reaches the very last byte. A one-byte leftover would slip through. It also never tries a zero umask, where a new output should keep every read and write bit of an 0666 input. I want both gaps covered so that a regression in truncation or mode handling fails the test.

Today GivesTheOutputTheInputsPermissions writes Bytes(3000, 0xAA) into in.DAT whenever a case names an existing mode. It then calls expect_success with the input's data and the case's mask. The only test of "loses its old bytes even when the input has none" is an empty input over a 3000-byte file. That catches a missing truncate but not an off-by-one that leaves the last byte behind. The umask cases use only 022 and 077, and those always clear the group or other write bits, so a mask of zero has never been checked.

I will add an existing_size field to Case with a default of 3000, next to the size default of 700. The pre-fill will use it. Then I will add a case with an empty input over a one-byte 0604 output. A new field with a default keeps every existing brace initializer valid. I prefer that to a separate test, because these cases need the same setup and the same assertions. I will also add {0666, 0, 0, 0666} so that a zero mask leaves every read and write bit in place. Probably the SCOPED_TRACE should report the prior output size too, so a failure says which case broke. The comment above the test will say the old bytes go "down to the last one".

The test should fix three things. The one-byte leftover must disappear entirely. The 0604 mode must survive the rewrite. Umask 0 must produce exactly 0666. Nothing outside this test should need to change. If the program passes as it stands, the new cases simply guard the behaviour from now on.